The update dialog's port lists show only bare port names like ttyUSB0. With several serial devices attached, users can't tell which one is the adapter. After a replug renumbers the port, the choice is lost. Lists should name the adapter and keep the user's pick across refreshes.

Right now TFBoot's Enum_Ports returns plain strings. update_ComPort fills both CB_COM_Port and CB_CAN_COM_Port with them and always selects index 0, so whatever the user picked is forgotten on each refresh. I'll change the seam to return Port_Entry values, which come from the new Ports.h. Each entry carries display text, a stable by-id name and a usb flag. Items then show the display text, and the argument for the update tool and the stable name go into item data. A refresh selects the remembered port by its stable name, wherever it now sits, and otherwise falls back to the first adapter. Matching on the ttyUSB number wouldn't survive a replug.

A public Port_Chosen(int) slot, hooked to activated on both lists, keeps the lists in step and stores the choice, probably in app_.state.Last_Port. The longer names need wider lists, and the refresh buttons move to sit beside them. TFMain's list gets the same treatment. The tests and the screenshot tool move to Port_Entry, using Plain_Port. A test should check that a renumbered adapter is reselected and that the tool still gets the right port argument.